After the excess-baggage charge is accepted by the server, the charge window must not be left open or report "not charged" if something after the charge fails. It should close as charged, so the user cannot charge the same passenger a second time.

Today `BtnOkClick` calls `kova::GravarOuFechar` around `CobrarExcessoBag`. It returns early unless the outcome is `dgGravada`, and only then calls `accept()` on its own. Anything after a successful write runs outside the write helper's care. If it fails, the window behaves as if nothing was saved, even though the money is already booked. The other dialogs have the same shape. I am moving them all to one call that takes the write and a follow-up together, so a failure of the follow-up still closes the window as saved. Here the follow-up is only `accept()`. I keep the `[&]` capture for the write, since it runs synchronously, and capture `this` for the follow-up.

Because "saved but follow-up failed" probably closes with a result other than `QDialog::Accepted`, `Cobrar` and its callers still need a look. Anything comparing `exec()` to `QDialog::Accepted` should go through `TRetornoJanela::Confirmada()`, as the other dialogs now do.

A test should pin down three things. First, a write that succeeds followed by a throwing follow-up closes the window as confirmed with exactly one `CobrarExcessoBag` call. Second, a refused write leaves the window open. Third, a lost answer still closes the window as uncertain.